In the test that checks each group's file name is safe and unique, the list of near-identical group codes is hard to read. The full-width letter entry is spread over two lines and looks like two separate codes. The list should show plainly that it is one code.

The `voisins` list in `LeNomDUnGroupeEstSurEtUnique` writes the full-width-letter code as two adjacent string literals: the byte escape, then "B" on the next line. The split is needed because a hex escape in C++ keeps consuming hex digits, so writing B straight after the last escape would fold it into the escape and produce a different, out-of-range character. The formatter puts the second literal on its own line. A reader then sees an apparent entry "B" and an entry of bare bytes, not one code. Someone tidying up could also merge the two literals and silently break the escape.

I give the full-width letter its own named `std::string`, `aPleineLargeur`, and build that entry as `aPleineLargeur + "B"`. The name says what the bytes are, and nothing sits next to the escape. That gives a `std::string`, which the loop already takes as `const std::string&`. The `Lignes` initializer probably accepts it, but that still needs a check. The set of codes and the assertions stay the same. The list reflows onto two lines, and each entry reads as one item.